The MQTT options header doesn't match the project's formatter style. Its trailing comments are padded to columns that no longer line up with their neighbours, and the OptionNames list wraps raggedly. Running the formatter over the tree rewrites this file, which puts noise into unrelated work. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

In RMqttOptions, the trailing comments on Port and Name are padded far out. QueueLimit and CellSensors are aligned with each other but not with the comment on OfflineAfter, which has the longest declaration. The OptionNames initializer wraps after "username" with the second line indented to the brace, so the entries don't sit in columns. This looks like hand alignment done before the formatter was applied consistently. The other files I'm touching get the same treatment: short bodies collapse onto one line, long expressions re-wrap, and comment padding is rebuilt. So the right move is to let the formatter decide here too, not tidy by hand. A manual pass would drift again the next time someone runs the tool.

After formatting, Port and Name keep a single space before their comments, since they form their own alignment block. QueueLimit and CellSensors pad out to match OfflineAfter. OptionNames becomes a column-aligned table of five entries per row. Nothing semantic moves: the defaults, EffectivePort, the option strings and their count all stay the same. The check that these options are used with mqtt only reads OptionNames, so I'll confirm the ten names are untouched. No new test is needed. The existing tests should pass as they are, and rerunning the formatter should leave the file unchanged.